Stock summary and consignment summary items hold their quantities as plain int. For large warehouses or long periods, these quantities and their sums can pass 2^31, so they overflow or come out wrong. The quantity fields of both item types should hold the full value the server sends, so that totals such as opening, purchase, sale and closing stock stay correct however large they grow.

Today _STOCKSUMMARY_ITEM keeps SOpen through SClose as int, and _CONSIGNSUMMARY_ITEM keeps its received/consigned open, debit, credit and close quantities as int. The reader fills them with r.Int. A quantity, or a sum of quantities, that passes 2^31 does not fit, so a stock summary can show a wrong figure for a large balance. I am widening these fields to std::int64_t and adding <cstdint> to the header. The readers should switch to a 64-bit Quantity accessor on RecordReader, which returns r_.Int(...) without narrowing, instead of going through the int path. Widening only the storage would not help.

Other code has to follow. ConsignSide's member pointers have to change to std::int64_t _CONSIGNSUMMARY_ITEM::* too, or kReceived and its consigned counterpart will not compile. The same widening fits the other quantity fields: receivable Amount, fixed-asset Amount, the finance sheet amounts and goods-sales SAmount. Any code that copies these fields into int or formats them as %d still needs a look. A test should give a summary field a value above 2^31−1, and a negative one, and check that it reads back exactly in both stock and consignment items.